The progress window only works for copy and move: it is tied to the file transfer class and its progress type. An erase, or any other long background run, should get the same window with the same item, bytes, time left and Cancel, without a copy of the dialog.

Right now CProgressDialog takes a FileTransfer*. It polls FileTransfer::progress() for a TransferProgress::Snapshot, calls transfer->cancel() on reject, and accepts when FileTransfer::finished fires. None of that is specific to transfers except the types. The progress struct already holds only an item, done and total, plus a cancel flag. So I am moving it to core as RunProgress and renaming the item comment to mean "worked on". The dialog will take a plain QObject* for lifetime plus a RunProgress&. FileTransfer keeps a RunProgress member and exposes runProgress() so CShellFileOp can pass both.

Since the dialog no longer knows about FileTransfer::finished, it closes on the run's destroyed signal. The progress is a member of the run, so a QPointer to the run tells me whether the reference is still valid. refresh() and reject() check m_run before touching m_progress. I need to make sure FileTransfer really is deleted after it finishes, or the window will stay open. TransferJob and ItemTransfer just switch to the new type name. A test should check that the window closes when the run is deleted, and that Cancel before that sets the cancel flag and leaves the window open.